The GL pass state (chosen accumulator, float sum, scissor regions) is one global shared by every drawer. So a renderer, a window and a tool cannot each keep their own. The inspector and the timing tool also repeat the renderer's bind-target, bind-program and bind-texture setup by hand before drawing a sample. Each renderer should own its pass state, and the tools should get a ready-to-use set of pass operations from the renderer. Then nothing leaks between drawers.

Today the renderer header keeps only the accumulator and calls exact_sums_install, which hands its address to the protocol's single global state. render_sample and render_post fetch the global gl_pass_ops(), bind the renderer's framebuffer and program and texture 1, and set the global regions. The inspector and timer tools copy that binding sequence and call gl_passes_set_regions themselves. The timer also has to clear the regions again at the end. The GL protocol is moving to per-owner state passed explicitly, so the renderer has to carry its own pass state as a member. The header therefore includes the GL protocol header. That state sits beside the accumulator, and both must keep fixed addresses because the operations hold pointers into the renderer.

I'm adding one accessor that returns the operations on this renderer's pass state, with its target, program and texture 1 already bound. render_sample and render_post will build on it, and the tools can then draw a sample in parts with sample_begin, sample_draw and sample_sum, instead of copying the setup. This is better than exposing the members and leaving every caller to repeat the bind sequence. renderer_init has to install the exact accumulator into the renderer's own state, and renderer_destroy has to free that state.

A test should check two things. First, that a sample drawn in parts gives the same sums as render_sample. Second, that the regions set through one renderer do not affect another drawer's regions.